The read-ahead pool wakes more threads than it needs to when a job finishes: the taker waiting on one job and idle workers both get woken for nothing. Wakeups should go only to the taker waiting on that specific job and to workers the window held back, while jobs still reach the taker strictly in order, even when they finish out of order.

Today each finished job probably wakes everyone sleeping on the pool's condition, both the thread inside Wait and any worker blocked by the read-ahead window. Most of them just recheck and go back to sleep. I plan to record which job Wait is waiting on (-1 when none) and how many workers the window is holding back, so a finishing job wakes the taker only if it is the awaited job, and wakes workers only if some are held back. The risk is a missed wakeup. If the taker waits for job 0 while later jobs finish first, it must still see job 0 complete, and then return at once for jobs that finished earlier.

The test should force the worst order. I use six jobs with six workers and a window of six, so every job runs at the same time. Each job spins until the next one is done, or until stop is requested. That way they finish from last to first. For each index in order, Wait with a predicate that never cancels must return true, and that job must already be marked done. If a wakeup is missed, the test hangs instead of passing.